The group index printed after the catalogue is unreliable once a catalogue has many groups. Each index line should show the page on which that group's "Gruppo :" heading actually appears, and the number should sit on the same line as the group text. When the index is too long for one page, it should continue on more pages. Each of those pages should open with the "INIDICE DEI GRUPPI E SOTTOGRUPPI" header, and no entry should run off the bottom of the sheet. Customers use the index to find groups, so wrong page numbers or a clipped index make the printed catalogue hard to use.

The catalogue prints a heading beginning "Gruppo : " for each group, then an index of groups after the last catalogue page. In the index, each group's text is written at x 10 and its page number at x 400, with rows 20 apart. I need to check how the index records each group's page. It probably takes a page counter at the wrong moment, such as when the group is first seen or after a page break, not the page where the heading is actually drawn. I also need to check whether the index ever starts a new page. If it only keeps adding 20 to y, a long index runs below the printable area.

The fix is to record the page number at the point where the heading is drawn, so the index does not have to work it out later from group order. Working it out later would break as soon as a group spans pages or several groups share one. For the layout, the index should go through the same page-break routine as the body: once the next row would reach past the limit, start a new page, print the index header at x 125, and start rows again under it. The page counter must stay continuous, so the index pages come straight after the catalogue pages and the document has no blank or extra sheets.

Edge cases to watch: an entry that lands exactly on the break, the first index page, which must carry the header like the later ones, and the starting value of M().num_pagina, which the test sets to 0 so page numbers are predictable. The number in the right column must share y with its entry, or the two drift apart across a break.

The test prints 70 one-item groups so both the catalogue and the index need several pages. It checks the following:
- the number beside each entry equals the page of that group's heading;
- entries are in order and each is 20 below the one before it on the same page;
- every entry has y below 612;
- there are at least two index pages;
- the total page count equals the catalogue pages plus the index pages;
- the header appears once per index page.